Every transfer a stream sends to the bus finishes through one fixed completion routine. A USB Audio Class 2.0 render stream, which is driven by feedback, needs some transfers to finish somewhere else. The send path should let each caller pick where a transfer's completion goes, and existing 1.0 streams must keep working unchanged.

Today SendTransfer fills in the next IRP stack location with the internal device control and the submit-URB ioctl, then always registers CompletionRoutine with the context. Before sending, it bumps m_TransfersInFlight and clears m_AllDoneEvent on the first one. Because the routine is fixed, any stream that wants different completion handling would have to copy the whole send path, including the in-flight counting. That duplication risks the all-done event getting out of step. A 2.0 render stream will probably need this for an extra transfer context, likely the feedback one, next to its data transfers.

So I'm adding a PIO_COMPLETION_ROUTINE parameter and passing it on to IoSetCompletionRoutine. In the header it defaults to CompletionRoutine, so existing callers build and behave as before. Counting transfers in flight stays shared, which means completions routed elsewhere must still call TransferDone, or WaitAllDone will hang. A test should check that a transfer sent with a custom routine reaches that routine, and that the all-done event is still signalled once it finishes.